The "no trailer" damage fixture leaves cross-reference stream objects in place, so files with object streams still carry a trailer dictionary and do not test recovery without one. Also, the slow page-tree fixture must still send the program's own reader straight to qpdf once it tolerates bytes before the header.

Today `damaged` handles `NoTrailer` by taking out every classic trailer dictionary. A file written with a cross-reference stream keeps its `/Type /XRef` object, and that object's dictionary serves as the trailer, holding /Root, /Encrypt and /ID. The new encrypted, object-stream "no trailer" kinds would therefore never make the repair find the security handler on its own. I want every such object gone too. I remove the whole object, from the start of the line holding the last " obj" before the match up to and including the next "endobj". I search again from the start each time, so incremental files with several xref streams all lose theirs. If no newline comes before the object, `lastIndexOf` gives -1 and the start becomes 0. The header comment for the defect needs updating to match.

`writeStuckTree` currently depends on a line before the header to make the reader give up at once. The reader is probably going to look past bytes before the header within its first 1,024 bytes, judging by the odd-PDF cases. So I prepend 1100 spaces, which pushes the header past that bound, and the file still goes to qpdf and stays slow. The test should show that such files still give up at the time bound, and that "no trailer" encrypted kinds count as expected.